When a second SIGTERM or SIGINT arrives while the app is already ending, it only shortens the remaining time limit. The program never learns of it, so it keeps waiting for the link to finish queued inputs. A repeated signal should make the program stop that wait, too.

Right now, a repeated signal inside the patience window only stores g_finalSignal and re-arms the timer in the handler. Nothing is written to the pipe, so the watcher passes on just the first signal. Because of the m_bCommandSent flag, SignalQuit::Sweep sends ID_APP_EXIT_OK once. Whatever the link has queued then runs out while the user's second Ctrl-C achieves nothing beyond the deadline. The fix is to write the signal byte in that early-repeat branch as well. In SignalQuit, I'll count requests (m_nAsked, bumped in Quit) against commands sent (m_nSent), and let Sweep send one quit command per outstanding request. The window's handling of a second ID_APP_EXIT_OK probably cuts the queued work short, but that still needs a look.

I keep counting rather than just dropping the flag, because Sweep runs on the timer again and again and must not resend the command on every pass. The write happens before the timer is re-armed and is ignored on failure, the same as in the first-signal path.

The test should pin down that every signal is handed on in order: sending SIGINT, SIGTERM and SIGTERM yields that same sequence. It should also still check that the previous handlers come back afterwards. The file's header comment needs to say "every signal" instead of "once".